Any code in the application or its tests can still make a request to a processor by handing `Core` a bare command number through `Core::Send`, `Core::SendLong` or `Core::SendToGroup`. That sidesteps the typed send functions and whatever checks they carry. From now on, requests outside the protocol layer should be made only through the typed sends, and those three number-based members should not be callable from there. Take and freeze also need to reach a named processor as well as the current one, because some callers today drop to the raw send only to pass an address.

The layer send functions are thin typed wrappers, but each one ends by calling `core.Send` or `core.SendToGroup` with a command number such as `SEND_TAKECMD` or `SEND_LAYERZOOMCMD`. As long as those members are public, nothing stops any other code from doing the same. The tests and the lab page show that this happens: they call `Send(SEND_TAKECMD, nullptr, nullptr, address)` or `Send(SEND_FREEZECMD, nullptr, nullptr, address)` directly, and the main reason is that `SendTake` and `SendFreeze` take no address. I want the number-based members to belong to the protocol layer, with the typed sends as the only way in for everyone else.

Closing those members means the wrappers here need another route to them. One option is to make each typed send function a friend of `Core`. That would turn `Core`'s header into a long list that has to grow with every new send. Instead I'll route every call through one narrow gate owned by the protocol layer. It is probably the single friend `Core` grants, and it offers `Send` and `SendToGroup` with the same arguments `Core`'s own members take. Every wrapper in this file then calls `CommandGate::Send` or `CommandGate::SendToGroup` and passes the core in. The guard in `SendLayerRawBytes` stays in front of the send: it refuses empty input, input longer than `kParamSize`, or input whose first byte is not `LAYERSET_RAW`. `SendMultiTake` keeps choosing between the step-1 and step-2 command.

`SendTake` and `SendFreeze` gain an address parameter and pass it through, as `SendTakeTime` already does. The test's own comment reads an empty address as "the current processor", so the header should probably default it to empty, and existing one-argument callers keep their meaning. I still need to check the header and every other caller of these two functions. I also need to check the member-list overload of `SendMultiTake` and any other send files, such as the link and layout sends, that call `core.Send` directly. All of them must go through the gate too, or they will stop compiling once the members are closed.

Callers outside this file need updating as well. The facade test's group check becomes `SendGroupTake` plus `SendTake` to one member. The lab test's timeout check becomes `SendTake(core_, kSim2)`, and its raw all-config send becomes `SendAllConfig`. The offline test's table of raw command numbers becomes a table of typed request functions.

The test should pin down the restriction itself at compile time. Detection traits check whether `Send(0, nullptr)`, `SendLong(0, nullptr)` and `SendToGroup(0, nullptr, nullptr, QStringList())` are well-formed on `Core`, and three `static_assert`s require that none of them are. Asserts that only fail could pass for the wrong reason, so a control type with the same members left open must satisfy all three traits. At run time, the existing group and single-take behaviour should carry over unchanged. A group take to two checked processors is queued as two waiting group frames with no busy short slots, and a single take to one member is queued and polls out as a send.